The Options dialog can lose settings it should keep. If the server answers with something that is not a product list, or the list cannot be loaded, pressing OK still overwrites the stored default product. Closing the window with the title-bar close box skips the undo that Cancel performs, so a changed install drive sticks. A Point environment the control refused to use is reported as merely "not installed". The dialog also reaches straight into the whole control state and the real file system, which makes it hard to test. Closing it should tell its owner, not set a flag inside that state.

Today `Form_Load` calls `LoadProductList` and catches only `ControlError`. When that fires, it clears `cmbOptions` and shows an exclamation box. `Apply` then always writes `settings.DefaultProductID` from `ProductIdByDescription(session_.ProductDocument, ...)` using whatever the combo shows. With an empty combo that probably resolves to no product, so an unreachable server quietly wipes the user's default. A server that answers with a document that is not a product list probably does not throw at all. It just leaves the combo empty, with the same result and no message. I want `LoadProductList` to hand back the parsed list, with a readable flag and a parse error and reason. The dialog keeps that as `products_`, reports an unreadable answer through the same `FormatErrorReport` path as a thrown error, and records `products_loaded_` only when the list read cleanly and is non-empty.

`Apply` should touch `DefaultProductID` only when `products_loaded_` is set, and should look up the id in `products_` rather than in a document on the session. A readable but empty list is an edge case. It gets no message, since nothing went wrong, but it also offers no choice, so the stored default stands. To report a parse failure I build a `ControlError` from the parse fields and the `kProductListXmlPath`. I keep it in an optional so that both failure routes share one message. `products_` is reset in the catch so a stale list from an earlier opening cannot leak into `Apply`.

The close box currently does nothing special. `CancelButton_Click` is what puts back `session_.InstallDir` and `Settings.InstallDir` after the drive checkbox changed them. Binding `OnCloseBox` to the same handler is the simplest way to make closing the window mean cancelling. It also routes through `Close`, so the owner is told either way.

For the coupling, the dialog takes an `OptionsContext`: the session, the LOS state, the Point environment, the page base URL, the LOS list and a `closed` callback. It no longer takes the whole control state and a separate LOS list. `Close` calls `closed` if one is set instead of setting `ScanReady`. The caller decides what closing means, and a test can observe it with a plain bool. Every file helper (`EnsureDirectory`, `LoadVendorList`, `frmInstall`, `ExportSettings`, `PatchInterfaceFiles`) gets `ports_.files`, so tests can run against a sandbox. `ReloadLosLink` now returns its load result instead of showing messages itself. `ShowLosLoad` in the companion file displays any error, and both the OK path and the conversion setup path call it. The download button's product-list fetch likewise returns a failure for the dialog to show.

In `OKButton_Click` I add a branch ahead of the "winpoint.ini not found" message. When `context_.point.Refused` is non-empty, I show that text as critical and leave the dialog open, because it says more than the generic warning. The install-detection code, the setup login that opens the dialog, and the callers of the other changed helpers all have to follow the new signatures. I still need to check each of them.

Tests should pin several things. The close box restores the install folders and fires `closed`. An unreachable or malformed product list leaves `DefaultProductID` unchanged after OK, while other options still save. A readable list still saves the chosen product. OK and Cancel both fire `closed`; the existing OK/Cancel test can switch from `ScanReady` to the callback flag.